The project's source files can't be compiled together in one translation unit. Several files keep their own file-local constants under the same generic names, such as a white colour, a gauge size or a display top, and these collide once the files are merged. The truck file is one of them. Every file should build both on its own and combined with the others. Drawing must not change: the truck's info shield, its time gauge and labels, and the background strip it refreshes beside the clock should look and behave exactly as they do now.

The truck file defines its layout and colour values in an anonymous namespace: the shield size and corner, the mask level, a plain white of 0xFFFFFF, the gauge column and a 48-pixel gauge size, the text columns, and the display area bounded by a right edge of 594 and a top of 486. An unnamed namespace gives these internal linkage, and that is enough while each source file is its own translation unit. When files are compiled together, their unnamed namespaces merge into one. A second kWhite, kGaugeSize or kDisplayTop then becomes a redefinition. The tooltip, tutorial and exploder files each have their own kWhite, so that name collides for certain. The other two probably clash with the same names in another file, which I still need to confirm.

One option is to put each file's constants into a named namespace and qualify every use. That touches far more lines than the collision calls for and clutters the drawing code. Another is to hoist white into a shared header, since several files use the same value. That couples unrelated files through a colour that happens to match, and it does nothing for kGaugeSize or kDisplayTop, whose meanings are specific to this file. Prefixing only the clashing names with the file's subject is the smallest change. It reads clearly as kTruckWhite, kTruckGaugeSize and kTruckDisplayTop, and it matches the treatment the tooltip, exploder and location-map files are getting. Names that are already unique across the project, such as kShieldWidth, kGaugeColumn and kDisplayRight, can stay as they are. I still want to check that claim across the whole project, not assume it.

Every use has to follow the rename. In this file that means:
- the mask colour in clearPanel;
- the panel colour and foreground colour in constructInfoShield;
- the oval outline and the centred "Time" label, which use the gauge size;
- the DrawTimeGauge call in handleDrawforeground, which passes the gauge size as both width and height;
- the RefreshBackgroundRect call in UpdateImage, which uses the display top.

The subtle risk is a missed use. In a file-by-file build that is a compile error and easy to catch. In a combined build, an unrenamed reference could quietly resolve to another file's constant of the same name. For white that would be harmless because the value is the same. For a gauge size or display top defined differently elsewhere, it would silently shift the drawing. So I will grep for the old names in this file until none remain.

The values themselves stay put: white is 0xFFFFFF, the gauge is 48 pixels, and the refresh top is 486. The refresh still only happens when Left is less than the display right edge and the day is not free play, so nothing about the shield's geometry or the clock-area refresh should change.

The sibling files need the same work. The tooltip renames its edge, black and white. The exploder renames its white but keeps its own edge name. The location-map dialog renames its button size. The tutorial drops its private Lines helper in favour of a shared JoinLines, which presumably lives in common code that I should check.

For verification, the main check is that the project builds both ways, separately and as one combined unit, with no redefinition errors. Beyond that, a truck shield rendered before and after should match pixel for pixel: the rounded white panel, the 48-pixel gauge oval and time gauge, the three labels, and the background strip refreshed from y 486 up to the display's right edge.